The robustness test for the main window checks the PDF folder after each random event, but only that nothing stray is left there. It never checks that what the user was told matches what happened. When the window is asked to save the page under a fresh name, the file should exist unless a write-failure message was shown. If a message was shown, the file should not exist. Today a silent failure or a false alarm passes unnoticed. Also, the page numbering should be tied to the test, not shared globally, so runs reproduce.

Right now `check_pdf_folder` walks the PDF directory after an event and complains about leftovers: temporary files, or anything other than the expected folder and saved pages. It says nothing about whether the save the user asked for actually happened. `choose_pdf` picks one of four answers for the file dialog. It can cancel with an empty string, give a fresh `page-N.pdf` in `pdf_dir_`, give a path under a folder that does not exist, or give an existing folder's own name. Only the fresh-name case should lead to a real file. So that is the case where file and message can be compared.

The rule I want for that case is simple. Either the file exists and no `pdfWriteFailed` dialog was recorded in `dialogs_`, or the file is missing and that dialog was recorded. Both other combinations are problems. If the file was saved but the user was told it failed, that is a false alarm. If the file was not saved and nothing was said, that is a silent loss. I pick out the fresh-name case by the shape of `chosen_pdf_`: it ends in ".pdf" and contains "page-". The missing-folder answer is "missing/page.pdf", which has no "page-", so it is left out. An empty cancel is left out as well. I still need to confirm that the existing-folder answer can never match both tests. The problem text names the path and states both sides, so a failing seed reads clearly in the report.

This depends on `chosen_pdf_` describing the current event. I'll document the field as the file named for the page during this event. I also need to check that it is cleared together with `handlers_` and `dialogs_` at the start of each event. Otherwise a stale fresh name from an earlier save could be checked again after an event that never opened the dialog. In that case the file exists and no failure was shown, so it would pass, but only by luck.

The page counter inside `choose_pdf` is a function-local `static int`. It lives for the whole process and is shared by every test object and every run in the same binary. The names it produces therefore depend on what ran before, which weakens reproducing a failure from a seed. It could also collide in odd ways if `pdf_dir_` outlives a test. Moving it into the class as `pdf_pages_`, starting at zero, ties numbering to the test instance. Every fresh name is then new within that folder, which is what makes "does it exist" a fair question. A reused name could already exist from an earlier success and hide a silent failure.

While I'm in the file I'll tidy up. `QAbstractButton`, `QMenu` and `QPointer` look unused now. I'll confirm nothing still needs them before dropping them, since a transitive include could hide a missing one. `<algorithm>` is probably needed by code elsewhere in the file, so I'll include it directly. The long `awkward_texts` list is one entry per line. I'll pack it into wrapped rows and fence it with clang-format off and on so the formatter doesn't explode it again. The contents and order stay the same, and the long generated strings after it are untouched.

For testing, the check itself is the pin. A run should flag a fresh page name that is missing without a `pdfWriteFailed` dialog. It should also flag a present file when that dialog was shown. Cancels, missing folders and folder-name answers should not trip it. Running the same seed twice should give the same page names.